The test that saves a .docx atomically compares the saved file byte for byte with a fresh `doc.toDocx()`. Each package stamps its parts with the time it was written, so two packages of the same document differ, and the test can fail when the clock moves between the two. The test should compare content, not bytes.

Right now SavedAtomicallyAndReplacesAnOldFile reads the saved file back and expects its bytes to equal `doc.toDocx()`. That only holds if both packages carry the same timestamps. Every package stamps its parts with the time it was written, so the test depends on the clock not ticking between the save and the second `toDocx()` call. The fix is to unzip both packages with `unzipPackage` and compare the part maps. The file-level timestamps then drop out, and the test still checks every part's name and content. I can also reuse the unzipped map for the existing count of 7 parts instead of unzipping twice.

I won't loosen anything else. The check that no temporary file is left behind stays as it is, and so does the check that an old file is replaced. A short comment should say why the test compares parts and not raw bytes, so nobody later "tightens" it back to a byte comparison. The window-vs-CLI report test does something similar: it compares unzipped packages rather than raw .docx bytes, so the same approach fits here.